Every yes/no question in the upgrade dialog defaults to No. That suits the "send this unusual image anyway?" question, where a careless Enter should send nothing. It is wrong for the "quit while a job is running?" question. There, Escape then Enter has always ended the dialog, and now the user gets a No that keeps it open. Each question should have its own Enter answer: No for sending an odd image, Yes for ending the dialog mid-job. The tests should pin this down on both Win32 and Qt.

Today DialogView::askYesNo takes only the text. The Win32 view always passes MB_DEFBUTTON2 to MessageBoxW, and the Qt prompts always call setDefaultButton(QMessageBox::No). So both callers get No on Enter: the image question in JobInputs and the quit question in mayEndDialog. The view cannot tell them apart, because the logic never says which answer is the safe one. The logic layer is the part that knows what each question means.

I'll make each call state its Enter answer with a small two-value enum next to the other view types in dialog_view.h. I'm choosing an enum over a bool so the call sites read clearly and an argument can't be passed the wrong way round. I'll also make it a required argument rather than a default parameter on a virtual function. That way every override and every caller has to choose, and no new question can quietly inherit No. This touches DialogView and its Win32 and Qt implementations, QtDialogView forwarding to DialogPrompts, the QtDialogPrompts box, and both test doubles, FakeView and ScriptedPrompts. Each double should record the preset it receives as well as the question text. dialog_prompts.h then needs to include dialog_view.h to get the type.

The tests should check the preset the logic asks for, not only the answer it acts on. The unusual-image test should expect exactly one No. The ending test should expect one Yes whenever a job is running, and no question at all when there is no job.